When the engine writes a position database with dbcreate or dbmerge and the write cannot finish, for example because a file-size limit is hit, it should not die or leave partial or temporary files behind. Instead it should print "Cannot write file: <name>", remove everything it started writing and keep taking commands.

Under a shell file-size limit, the default action for a process that writes past the limit is to be killed by SIGXFSZ. So dbcreate or dbmerge probably takes the whole engine down mid-write, and the half-written database, plus any temporary file used for an atomic rename, stays on disk. The fix probably needs two parts. First, SIGXFSZ has to be ignored so that the oversized write fails with an error the code can see. Second, the write path has to check every write, flush and close, then report "Cannot write file: X_black.db" and unlink both the temporary file and the target. This matches how bad inputs already leave no output in the existing DbMerge tests. I still need to look at how the writer handles temporaries, so that cleanup covers each exit path.

The test runs the real binary under bash with ulimit -f 8. It builds a 600-position input and makes two source databases first. For dbcreate and for dbmerge it pipes the command, then "perft 1" and "quit". It asserts three things: the exit status is 0, so the engine was not killed and went on to quit; the message naming the _black.db file appears; and a directory listing shows no file with that output name.